On the format-three note's settings page, the "打印制单人" option is a little too narrow for its caption in the screen font. It also sits flush against the "不打印制单人" option, so making it wider would make the two overlap. The "(小写)" label on the note is also slightly off position. Both options should show their captions whole with clear space between them, and the label should sit where it belongs, consistent with the other note forms.

In formatThree, the settings differences lay Option1 out at left 7320 with width 1320, which ends exactly at 8640, where Option2 starts. The two controls abut with no gap. The comment says some captions are already widened for the screen font, but 1320 still clips "打印制单人". Widening Option1 alone would push it past Option2's left edge. So I widen Option1 to 1335 and move Option2 to 8760, which leaves a 105-unit gap. I keep Option2's width at 1700. Most of the other forms use the same 7320/1335 and 8760 pair, so the settings pages stay uniform. I extend the comment to say the second option keeps its distance from the first.

Label21 "(小写)" moves from 6360 to 6375, the same 15-unit shift the sibling note layouts get. That is probably one screen pixel. Its right edge becomes 7075, still short of Text62 at 7320. Option2's right edge grows to 10460, so I still need to check that it stays inside the settings form.

A test should pin down three things: Option1 ends before Option2 begins, with a positive gap; Option1 is at least 1335 wide; and Label21 sits at 6375 without reaching Text62.